Two derived figures that Get_Player_Stat returns have no tests, and their rules are easy to break without anyone noticing. Code 148, the ratio of stat 10 to stat 4, is built for a career from the player's linked season lines, but only from some of them, and defenders get none. Code 161 is a player's share of what his roster tackled and sacked this season. Both should be pinned down by tests: which lines count, what the career and current-season rows give, and what happens when the roster tackled nobody, so later changes cannot shift these numbers silently.

For code 148, Get_Player_Stat does not simply divide the career row's stat 10 by its stat 4. For SEASON_CAREER it walks the player's season-line links and sums stat 10 and stat 4 only over the lines where stat 10 does not exceed stat 4. It returns the result in thousandths, and a defender's career gives 0. Any other season divides that season's own row. Code 161 sums tackle points (solo tackles and assists) and sacks across the roster this season and returns the player's share as a percentage. Nothing checks any of this, so I want tests that fix the rules.

For 148 I build the season lines by hand instead of playing games, so every number is chosen. A small helper takes a free line with Find_Free_Season_Line, sets its year, team, stat 10 and stat 4, and stores it as link n through Set_Player_Season_Line_Link. For a WR and a DE I clear their links and link three lines. The first holds 3 of 10. The second holds 20 of 5, so stat 10 exceeds stat 4 and it must be skipped. The third holds 2 of 10 and sits at link 29, the thirtieth, to show the walk reaches the last slot and does not stop at the first gap. I also set the career row to 1 of 3. If the career row were used, the answer would be 333, so the expected 250 (5 of 20) proves the row is ignored. The current season then gives 333 from its own row. The DE gives 0 for the career but still 333 for this season. I call Make_Position with the slot's existing position first, probably so the players' figures are in a consistent state before I overwrite them.

Code 161 sums over every slot up to Get_First_Empty_Player_Slot, so the test league's own stats would change the total. I clear SEASON_THIS for the whole roster first. The first LB then gets 6 solo tackles, 4 assists and 2 in stat 4, and the second LB gets 3 solo tackles. I expect 75 for the first and 25 for the second, with the message "60 + 20 + 10 of 120" recording how the points add up.

The edge case I care about most is a roster with nothing recorded. After clearing both linebackers the total is zero, and the code must return 0 rather than divide by zero. That is the last expectation.

No production code has to change for these tests. The checks are exact, so if either rule changes on purpose, these numbers will have to be updated.